A month text stored wider than its 120-character field still reaches the cash row, which has to judge it as damaged itself. Reading a field should refuse an over-width value outright, so no caller ever works with text its field cannot hold.

Today the test feeding damaged month texts into the cash row includes one of 121 zeros next to the empty text, the 119-character one, a stray letter, a slot past 32 bits, a doubled sign and leading blanks. That means the row-level parsing is the only thing standing between an over-wide stored value and the slots. A width check belongs in the field read, where the declared width is known. It should not be repeated in each consumer that splits a 120-character text into slots. Once the read refuses a value wider than its field, the 121-character case never reaches the cash row, so keeping it in this list would test the wrong layer.

I drop it from the damaged list and reword the comment to say that the read handles that case. The short, 119-character text stays, because the read presumably still accepts a value narrower than its field, so the row must still reject it. A test at the read level should probably pin down that a value one character over width is refused. I still need to check whether such a test exists or has to be written alongside the read change.